When Hourvane connects to a database server on another machine, it uses libpq's default SSL behaviour. The connection may be encrypted, but nothing checks that the server is the one the user named. Users who point Hourvane at a remote server expect the link to be encrypted and the server's certificate and host name verified, unless their address asks for something else. When that check fails, the error should tell them how to fix it: install the signing authority's certificate, connect by the name on the certificate, or deliberately ask for less.

Today `connectWith` builds the keyword/value arrays for libpq with timeouts, keepalives and the fallback application name. `dbname` comes last, carrying the address, and the password follows it when there is one. Nothing sets `sslmode`, so the default applies whatever the host is. When `PostgresSession::connect` sees a status other than `CONNECTION_OK`, it forgets any remembered password and throws with the simplified libpq message. That message alone rarely tells a user what to do about a certificate.

I want `sslmode=verify-full` only when the address points off this computer and does not already choose an SSL mode. That decision belongs with the address parsing on `ServerAddress`, as `wantsVerifiedEncryption(uri)`, so `connectWith` and the error path ask the same question. Its handling of local hosts, sockets and an explicit sslmode in the URI still needs a careful look. Order matters here. The address is presumably expanded from the `dbname` value, and settings expanded from it override keywords placed earlier. So I push `sslmode` before `dbname`, which means moving `dbname` out of the initial lists and appending it afterwards. Any sslmode the user writes in the address then wins. The password still goes after `dbname`, as before.

For the failure text, I add a small `certificateAdvice(uri, message)`. It returns nothing unless we forced verification and the libpq message mentions "certificate", "SSL" or "root.crt", compared case-insensitively. A wrong password or an unreachable host against a remote server therefore gets no misleading advice. The advice starts with a space and is appended after the message as a third argument. It names `~/.postgresql/root.crt`, `sslrootcert=`, and the two weaker modes, `require` and `disable`, which stay the user's explicit choice. Keyword matching on libpq's text is fragile, but libpq gives no structured SSL error code here, and a missed match only drops the hint.

Tests should check several things. A remote address without sslmode gets verify-full. A remote address with `sslmode=require` keeps it. A local or socket address gets no sslmode. The advice appears for a certificate-related failure and not for an authentication failure or a local server. The removal of a failed password from `knownPasswords` stays as it is.